The sources sit in a flat layout: headers are included by bare name through include paths, and everything shares one `app` namespace. The program-values code should live with preferences, be included by its full path from the source root, and use a namespace that says what it is, so ownership is clear.

Today this file includes its own header and the ini, input-files and path-delimiter headers with bare names. That works only because the build adds every folder to the include path. All of its functions sit in `app`, the same namespace the terminal reporter and convert-options code use, so nothing separates the preferences code from the CLI code. I am moving each header under a `core/...` or `cli/...` root and including it by that full path. That makes this file include `core/preferences/programvalues.h`, `core/platform/inifile.h`, `core/platform/pathdelimiter.h` and `core/tasks/inputfiles.h`, and it renames the namespace to `preferences`. The calls to `tasks::SupportedInputExtensions()` keep working without changes.

The header's namespace has to change along with this file. So does every caller of `OpenDialogFilter` and `programValuesFor`, and I still need to look for those callers. The build's include directories have to point at the source root. I am also rewrapping a long line to the new line-length limit, and that changes nothing in behavior. A test should confirm that the filter string and the values returned by `programValuesFor` come out exactly as before.